The converter's operator actions still need a home on the main window: test patterns, freeze, bump, version query, hardware and zoom presets, remote read-back and the converter reset. These are the source-video controls, the preset frames, and the Read Remote, Version and Bump buttons. They should be grouped, wired to the video link, repainted with the colour scheme, and reachable from network control.

The main window header already owns the video facade, its geometry bridge, the fit-mode bridge and the video pages. Each of these is built in its own place-step inside buildPages. The actions need window-side hooks: enabling named controls such as the cmdMain buttons, and changing the Main page's input read-out while a pattern runs. So I'm giving them a bridge to the window, held next to the actions object as a unique_ptr, and an actions() accessor like video(). I also need forward declarations, and a placeConverterActions step called after placeFilePanels.

That step builds the bridge, then ConverterActions from ActionServices, with a callback into the geometry reset-centre handler. It then points videoPeer_ at the actions, so the link's reset goes to them while the push stays with the video facade. The network service now takes actions_->networkReset(). That assumes startNetworkControl can't run before placement, which I still need to confirm. paintScheme guards with if (actions_) because painting can happen before placement. Tests should pin the pattern toggle: lockedControls get disabled while a pattern runs and come back afterwards, and the network reset reaches the actions.